When a stop is requested, KillAtCall::Debug terminates the debugged process and then waits for it to report its exit. If the exit event never arrives, the loop waits forever and the tool hangs. After a stop, the debugger should give up after a bounded time and count the process as ended.

In KillAtCall::Debug, the loop calls WaitForDebugEvent with a 100 ms timeout. On a timeout with stop_ set, it calls TerminateProcess once, sets terminating, and goes on waiting. Nothing else leaves the loop on that path, so everything depends on the exit event actually arriving. Under Wine, with the machine under load, if it never came, the loop would spin forever. Calling TerminateProcess again would not help, since the problem is the missing event, not a process that refuses to die.

So I record GetTickCount() the first time a timeout is seen after terminating. Once more than 15000 ms have passed, I detach with DebugActiveProcessStop(processId), set ended_, and return. The unsigned subtraction survives tick-count wraparound. A real tick value of exactly 0 only delays the start by one timeout, which is harmless. A normal exit event still arrives first and is handled as before. A test should withhold the exit event after stop_ and check that Debug returns with ended_ set. It should also check that a normal stop still ends through the exit event.